When a client of the simulator's bus keeps sending requests but never reads its replies, the server thread blocks on a send. Every other client then stops being served, and shutdown hangs. A stalled client like this should lose its connection, and the device should keep working for everyone else.

Right now the server thread accepts connections, reads each request, and has `process` send the reply with `sendBusReply`. The return value of that send is thrown away. The socket blocks, so a peer whose receive queue fills up leaves the single server thread stuck inside a send forever, and `serve()` never loops back to other clients or the stop signal. The I/O helper file already wraps small POSIX calls such as `sleepUntilNs` and `isEventFd`. The natural spot is a helper there that sets SO_SNDTIMEO from a millisecond count, splitting it into seconds and microseconds, and returns false if setsockopt fails. Making every socket non-blocking would mean buffering partial replies, which costs far more than a timeout.

The server applies this limit to each accepted connection and does not keep one that refuses it. `process` then returns a bool: true on the early not-connected path, and otherwise the result of `sendBusReply`. The caller traces the failure and closes that connection. I still need to check that `sendBusReply` really reports a timed-out send as failure. The test should flood a socket without reading, then confirm another client still gets the PID and that shutdown finishes within a bound.